Two small faults in the report list's column sizing. First, when a search finds nothing and the rows are cleared, auto-sizing the columns shrinks them to fit the headers, so the list jumps about between searches. It should keep the widths the last shown rows had, while a longer header still widens its column. Second, a right-aligned number can sit flush against the left-aligned text of the next column. On a sales line the ID and the ticket number then read as one number. A visible gap is wanted.

The list's autoSizeColumns follows the texts both ways: it widens for longer cells and narrows when they get shorter, and the first column keeps its width. With no rows left, the only thing it can measure is each header. So columns probably collapse to caption width after an empty search. When the list is empty, I want the sizing to keep each column's current width and only grow it where the header's section size hint needs more. Narrowing should still happen whenever there are rows to measure. That way an empty result changes nothing, and a new, longer caption still fits.

For the spacing, I suspect the cell padding is too small or is missing from the measured width. Then auto-sizing packs a right-aligned value right up to the column edge, and the next column's left-aligned text starts there too. I'll add a horizontal margin to each cell, counted both when sizing and when painting, so the measured width and the drawn text agree. I'd rather do this than special-case right-aligned columns, since any pair of neighbouring columns can meet the same way.

The tests should pin both parts down. For sizing, widen column 1 with a long name, clear the rows and give column 2 a long caption, then auto-size again. Column 1 must still equal the wide width, and column 2 must be at least its header's size hint. For painting, grab the viewport with the current index cleared so no focus frame adds ink. Then scan outward from the column boundary for blank pixel columns within the row, and require a gap of at least one and a half advances of '0' in the list's font.